In the help window, Zpět and Vpřed do not feel like one history. If I follow a link in the contents (say "Klávesnice"), press Zpět, then press Vpřed, I should land on the link's target scrolled exactly as it was when I left it, not somewhere near it. Also, a screen reader user who moves the caret onto one of the two pictures in the help page hears nothing useful. The picture should be announced by its alternative text, the same way a link is announced by its name. Both matter for people who read the help by keyboard or by ear.

The help window already gives keyboard users a history. The existing test shows Alt+Right bringing back the "klavesy" fragment and the Vpřed button becoming enabled. It also describes the link under the caret, which is why reaching "Klávesnice" by Tab gives the description "Odkaz: Klávesnice". Coming back to the right fragment is not the same as coming back to the right place, though. I want the vertical scroll to be part of what Vpřed restores. I also want the accessible description to cover images, not only anchors. Probably the caret handler looks only at the anchor of the character format, so an image fragment falls through with no description. It should read the image's alternative text and say "Obrázek: " followed by that text. Whether the text comes from the format's properties or from the loaded HTML still needs a look.

I will pin the scrolling down with a window resized to 500 by 300 and shown, so that the "klavesy" anchor really needs scrolling. The test checks the scroll value is above zero after Enter on the link, zero after Zpět, and exactly the same value after Vpřed. Comparing for equality, not just "above zero", is the point. Reaching the link by pressing Tab until the selected text is "Klávesnice" also uses the real keyboard path, not a direct setSource, so Enter on a focused link goes through the same history.

For pictures I will not hard-code caret positions. Instead, the test walks every block and fragment of the document, stops at each image-format fragment, puts the caret there, and collects the description. The expected list is exactly the two shipped pictures in page order: the main menu of Velmoran and the game screen with the secret police message. So a missing, extra or misread image all fail. The test needs QScrollBar and QTextBlock included.